On Windows, old archives' names are decoded with code pages guessed from the locale, as on other systems. They should be decoded with the system's own ANSI and OEM code pages and its own conversions, so names and passwords read exactly as other Windows programs read them. The ARVELO_ANSI_CODEPAGE and ARVELO_OEM_CODEPAGE overrides must keep working everywhere, so tests can still pin a code page.

Today this header says both code pages are picked from the locale (949/949 for Korean, 1251/866 for Russian, 1252/437 otherwise), that the two environment variables can override them, and that conversions go through iconv. That fits POSIX. On Windows the locale says little about the system's real settings, so the system's GetACP and GetOEMCP should decide, and MultiByteToWideChar and WideCharToMultiByte should do the conversions. The environment override needs to apply on both platforms. I also don't want the Windows unit to copy the parsing, so I'm declaring a shared CodePageFromEnvironment(var, fallback) in this header. It returns the variable's number, or the fallback when the variable is unset or not a number. Each platform passes in its own default. One edge case: a Windows system set to UTF-8 throughout reports 65001 and names no legacy code page, so the fallback pair from SetFallbackCodePages stands in there.

The header comment needs rewording to describe both paths. The system tables also differ from iconv. Windows maps byte 0x81 in 1252 to U+0081, not U+FFFD, so the test has to expect different results per platform. The locale checks belong only off Windows. The override check with 850 should run everywhere, and the tests need a portable helper to set and unset environment variables.